Tests in other files need to set or remove environment variables for the programs they start, for example the user's language when checking that --help text is translated. The helper that does this is private to the reliability tests and can only set a variable, never clear one. Every test file should be able to use it, including to unset a variable.

Today ScopedEnv lives in the reliability test file. It saves the old value of a variable, sets the new one, and restores or unsets it when it is destroyed. Other test files cannot reach it. Usage text now comes through UsageText(), "in the user's language", so tests probably need to control locale variables like LANG. Clearing one, as well as setting it, matters because a leftover value in the environment could pick the language.

I'll move the class into the shared test header next to WithArgs, where every test can include it, and add <optional> there. A null value will now mean unsetenv. I'll delete copying, because two copies would both restore the variable when destroyed. Here I only delete the local definition, and the "TERM" use keeps working through the header. Tests should pin that the old value comes back after the scope ends, whether the variable was set or missing before.